When a contact request's completion runs out of memory, the operation today gets no reliable end: the fallback repeats the same step that just failed, so its queue can stay busy forever. The queue's step should always end, as failed for lack of memory, so the head is tried again.

Right now `Send` stores the request in its slot and installs a `then` handler. If `completion(code)` throws `std::bad_alloc`, the handler calls `completion(kZarnImErrNoMemory)`. That fallback does the same work: it logs and then `Post`s the end, for example `__onDelContactComplete`, and posting needs memory. When memory is short it probably throws again. Nothing then ends the queue's step, and the queue stays busy with its head in place.

I will give `Send` a second callable, `end`. Each caller builds it at the call site, while memory is still there, and the handler captures it. On `bad_alloc`, the handler runs `end(kZarnImErrNoMemory)` directly on the request looper, where the posted end would have run anyway, instead of posting it. So the step ends either way. Every caller of `Send` has to pass this end: the delete-contact path, the alias path, and probably others too.

A test should make the completion throw `bad_alloc`. It should then check that the end runs exactly once with `kZarnImErrNoMemory`, and that the head stays in the queue to be tried again.